The overhead panel's engine start panel and fuel pump panel are still empty placeholders. Nothing is drawn on them and none of their switches can be clicked, so the start pump, ignition, fuel heat, left and right starter and six fuel pump switches cannot be worked from the cockpit. The keyboard commands filed under APU and FUEL PUMPS do nothing either.

Both panels should behave like the electrical panel already does. Their switch pictures should follow the saved switch positions, clicks should play the right sounds, and each keyboard command should do exactly what a click on its control does. They should also light with the overhead panel light and show their click areas when that option is on.

Today the keyboard-versus-click sweep and the picture-follows-record check are each a single electrical test. Both hard-code the "Electrical" gauge name, and the sweep also hard-codes the L"ELECTRICAL" section. The sweep asserts that every slot in that section lands on a rectangle of that one gauge, then expects 21 slots. The Engine_Starter and Fuel_Pumps entries in the gauge table are bare placeholders with no elements, mouse table or callback. I am wiring them up as real gauges, each with its own mouse table, and placing them on the overhead window. That window has to grow from 500 to 640 pixels tall to hold them at y 500.

To test the new panels I would rather lift the two electrical tests into helpers than copy them. The helpers take a gauge name, a section and a list of controls. The electrical tests then become thin wrappers that still expect 21. The one behavioural change in the sweep comes from the engine starter's commands sitting in the APU section, which probably also holds commands for the APU's own controls on another panel. So a slot whose function has no rectangle on this gauge must be skipped, not asserted on. Slots are counted only when a rectangle is found. The null-function check moves up with the section filter for the same reason. The helper returns the count, and each caller pins it: 9 for the starter panel, 6 for the fuel pumps.

The control lists carry each record, its element index and its positions. The start pump, fuel heat and fuel pump switches sit at 41 or 120. Ignition has 49, 120 and 50. The starters have 51, 120, 125 and 52. Both Inc and Dec rectangles point at the same record. PanelRecords has to cover the new records too, so that the sweep's snapshot and restore between the click and the keyboard run reset them. Otherwise one run leaks into the next.

The click logic itself should reuse the electrical panel's table of moves rather than a new hand-written switch statement. In that table, a click steps from a listed position to the next one with a sound, and any unlisted position falls back silently. A release moves the switch only from where the press left it. I am moving that table into a shared place so both gauges use it.

The edge cases worth their own tests follow from those rules. The right starter goes down from 120 to released at 125, then to ground start at 52. A further press stays at 52 with no sound. Going up returns through 125 and 120 to 51, the left starter does not move, and exactly five kClickToggle2 sounds play. Fuel heat uses press and release: a press holds it at 41 and a release returns it to 120, each with kClickToggle1. A stray position snaps to 120 on press without a sound, and the following release does nothing because the switch is no longer at 41.

Finally, the overlays. Element 1 should show on both gauges when the overhead panel light is on, and hide when it is off. Element 8, the click-area overlay, should show only when that option is set. That covers the light check, the option check and the mapping of both element indices.